When an encoded item's tags or its cover cannot be written, the rip form says nothing useful: the reason never reaches the user. A failed tag write should name the output file and give the cause, and a cover that could not be saved beside the files should be reported too.

In OnEncodeEnded the finish result is checked, and under some condition a bare "Error #%1! Could not save Tag!" box shows the numeric TagResult. TFinishResult also carries TagError and CoverError text, but nothing in this form displays them. As the comment I'm adding notes, a failed full-length tag means the item has no output, while a failed cover costs nothing else. Either way the user should learn what went wrong. I'll add a small ShowTagErrors helper that goes through ShowError and WithCause, like the other errors here. It shows one message per non-empty string: the tag message names the output through Q(output), and the cover message is fixed text plus the cause. I'll call it just before EndItem. The existing TagResult box stays as it is.

The output path comes from running.step->Request().Output. I guard a null step by passing an empty string, so no dereference can fail. The header needs a forward declaration of TFinishResult in namespace jobs, plus the private member declaration. Tests should check that each non-empty error string produces exactly one message with its cause. They should also check that two empty strings produce nothing, and that a missing step still works with an empty name.